The dictionary index only understands Windows-1251. Headwords come back in that code page, lookups expect it, and a UTF-8 index is handled as raw bytes. The result is that its blocks by first letter, its case-insensitive ordering and its 199-per-field limit are all wrong for multi-byte text.

The index should be told which encoding its file uses and work correctly for both. Headwords should always be handed out as UTF-8 and queries taken as UTF-8, so callers see one text form whatever the dictionary's encoding. Existing Windows-1251 dictionaries must find the same words as before.

Today `Load` takes only a path and treats every headword as bytes. `GetWord` returns the trimmed bytes as stored. `letterIndex` maps a first byte to an entry position, and a 256-slot `letterRuns` array records, per first byte, where the last run ends and whether it is sorted by trimmed, upper-cased headword. `FindWord` compares the query against those bytes. `oddEntries` holds the entries whose upper-cased start differs from the stored byte, which covers small first letters and leading blanks. The field reader finds each delimiter within 200 bytes and rejects longer fields by byte count.

None of that holds for UTF-8. Every Cyrillic letter starts with one of a couple of lead bytes, so a byte key would lump most of the alphabet into one or two blocks. Upper-casing byte by byte is meaningless for multi-byte letters. A 199-byte cap would reject headwords that hold far fewer than 199 characters. Mixing encodings at the interface would also leave every caller guessing what `GetWord` returns, so the output should be UTF-8 in both cases and the query should be UTF-8 too.

I will have `Load` take the encoding, store it, and dispatch once to code templated on a `Text` policy. That policy covers splitting, `Find`, `ScanEntry`, `SearchSortedRun` and `LowerBound`. Windows-1251 headwords stay stored as they are, and the query is converted to match. I could instead transcode the whole index to UTF-8 at load time. That would change byte lengths, cost memory and time on the common case, and disturb the field-limit checks, so I prefer per-encoding comparison.

The block key becomes a `char32_t`. For Windows-1251 it is the first byte as stored, which keeps today's behaviour. For UTF-8 it is the first character upper-cased. A 256-slot array no longer fits that key, so `letterIndex` becomes a map from key to a `LetterBlock` holding start, end and sorted. Because the UTF-8 key is already upper-cased, `oddEntries` there only has to catch leading blanks, while Windows-1251 still needs small first letters as well. The `<array>` include can go.

The field reader scales its search window by `Text::MAX_CHARACTER_BYTES` and counts characters only when a field exceeds 199 bytes. Both delimiters are ASCII, so a character cannot straddle one. If the window holds no delimiter and more data remains, the field is too long. Some edge cases need care. Byte 0x98 is undefined in the code page and reads as U+FFFD. A UTF-8 query may hold characters Windows-1251 cannot represent, and the conversion must not crash on them; such a query probably can match only up to that character. `matchedLength` is documented as a count of characters, so in UTF-8 it must not silently become a byte count, and I still need to check how callers use it.

Callers have to pass the encoding. It probably comes from the dictionary's `ENCODING` attribute, but I need to confirm that. The tests' `Words` helper will convert headwords back with `Utf8ToAnsi`, and attribute values will be logged as UTF-8. Tests should check several things. Windows-1251 headwords come back as their UTF-8 form. A UTF-8 index groups lower- and upper-case first letters under one block and finds words across it. A field of exactly 199 multi-byte characters loads while 200 is rejected. Exact and prefix matches report the same `matchedLength` in both encodings. Garbage files in either encoding never crash.